The shared script-test helpers `at` and `failureOf` have names that are too generic. When they are pulled into test files with using-declarations, a bare `at(...)` reads like a container accessor. `failureOf` does not say what kind of failure it captures. I want them renamed so that call sites in the lexer, parser, compile and instruction tests read clearly. Their behaviour should stay the same.

Today `failureOf` runs a body through `vqtest::thrownStatus` and packs the thrown flag, code, line and items into a `Failure`. `at(line, position, rest)` builds an `Items` vector that starts with the `kUsageTypeLineNumber=` and `kUsageTypePositionInLine=` entries and then appends the rest. Both are brought in with `using scripttest::at;` and `using scripttest::failureOf;` in several test files. A name like `at` is easy to confuse with `std::vector::at`, and it could collide with other unqualified names.

I'll rename them to `scriptFailure` and `atLine` and leave their bodies and signatures untouched. I prefer a rename to wrapping them in new aliases, because keeping both names would only spread the ambiguity. Every using-declaration and call site has to move with the rename: the lexer and parser case tables, the compile tests, and the sequence-instruction and marker-split tests. I still need to look for any other users across the project. No new test is needed. The existing expectations on codes and items should pass unchanged, which confirms the rename preserved behaviour.